The document module's interface is muddled. There are two ways to write a text line, one through a text stack and one in place. Closing takes two calls. The header documents a RERADA hand-off. I want one text-line writer, one close, and headers that state their contracts, including what happens when a file cannot be opened or created.

Right now the interpreter's header says text lines go through hta::write_text_in_place. That function is documented as the counterpart of a stack-based write_text_line in document_internal.h, which keeps a TextStack round trip that a run never needs. Closing is split. close_document takes the options and hands the document to RERADA, and document_close_file then flushes and closes the file, so a caller like the benchmark has to call both. open_document also takes a device letter. I am folding all of this into one write_text_line and one close_document(document) that is harmless without a file. That is simpler than keeping the in-place variant beside the stack one.

The printfile header has to follow. It includes config/run_options.h instead of config/run.h and names hta::write_text_line. It says close_document is called once, and that a print file which cannot be opened reads as empty. The document and printfile headers also get a layer note so their allowed includes are explicit. Tests should pin down the write_text_line contract: it never moves back a column, a feed_count of zero or less writes no line ends, the counters saturate at 16 bits, and a long text is written whole. They should also check that close_document with no file does nothing, and that an unopenable print file still produces an opened and closed document.